Some lines in the assistant plug-in code no longer match the project's formatter style. The worst is the long completion lambda passed to `handleStartWorkout`. Format checks should pass cleanly with no change in behavior, so that real edits are not buried in formatting noise.

`askHandler` queues work on the global `userInitiated` queue. That work calls `handleStartWorkout` with a completion lambda, which locks `box->mutex`, keeps only the first response it hears, and signals `done`. Today the lambda starts on the same line as the call, and that line runs past the column limit the formatter enforces. I could move the lambda into a named local first. I won't, because it restructures code that only needs rewrapping. Letting the formatter's own layout stand keeps its output and the source identical. The lambda moves to its own line, aligned under the `*intent` argument, and its body is untouched.

The same pass reflows the `handleStartWorkout` override signature in the `HangingHandler` test. It also joins the `intent` and `timeoutSeconds` parameters in the `askHandler` declaration onto one line. No test should need new assertions. The existing hang, time-out and first-answer tests should pass unchanged, and a format check over these files should now be clean.